Building the platform profile is done in several places: the console program, the test helpers and the window tests each assemble separator, Ghostscript, checker and reducer by hand. These copies can drift apart. The profile should come from one place, and tests should not break silently if the profile's fields change.

Right now the "no Ghostscript stays on the second page" test builds the `VentanaPrueba` profile with positional braces: "/", a nonexistent `gs`, and the checker and reducer paths from `obtener_perfil_prueba()`. That only works while `PerfilPlataforma` keeps exactly that field order. I'm moving profile assembly into a single function that takes the wanted programs, and other fields such as `solapar_comparacion` already sit in the struct. So positional initialisation is fragile: a reordered field would quietly put a path into the wrong member. I'll switch to designated initialisers naming `separador`, `nombre_gs`, `ruta_comprobador` and `ruta_reductor`, as the other call sites do. Any field not named takes its default.

Designated initialisers must follow declaration order. I'm assuming that order is separator, Ghostscript, checker, reducer, and I should confirm it in the header. The test itself doesn't change. It still selects the source folder, clicks reduce, and expects exactly one message.